Several benchmark limit queries name the per-document calendar key column by hand, and they spell it inconsistently ("DateNum" in one place, "datenum" in another). The conversion helper and local variables call the same value a "day key" or a "DateNum". The stock card is one such query. The column name should be written down once and shared, so every limit query and the program agree on it. The code should also speak of it under one name. The stock card's output, meaning its opening stock, its line order and its period bounds, must stay exactly as it is today.

The stock card limit prepares three statements, on fbr, facv and fbrS. Each selects Numdoc, DateDoc, DateNum and two further columns, filtered by codeprod=? and datenum<=?. The read helper binds the product code and the upper bound `to`, then reads column 2 as a qint32 it calls dayKey. A row whose dayKey is below `from` only adjusts the running stock. Any other row becomes a Line, and the lines are stable-sorted by dayKey. In stockCardEntry, `from` and `to` come from dateToDateNum applied to the first and last dates, formatted as dd/MM/yyyy.

The trouble is that the column name is a literal repeated inside SQL strings, with mixed case. The same pattern shows up in the document journal and the client statement limits. If the column ever changes, every query has to be found by text search. Nothing ties the SQL to the helper that produces the bound values.

I plan to pull the name from the shared storage/columns.h header as a string-literal macro, CALENDAR_KEY. I will splice it into the queries through adjacent literal concatenation, so prepare still receives a single compile-time string. Building the SQL at run time with QString::arg would also work. But it would allocate strings just to build the text, and it would break the pattern every other prepare call here follows. I will rename dayKey to calendarKey in the Line struct, the read loop and the sort lambda. The call sites will switch to dateToCalendarKey so the vocabulary matches. The macro has to expand to a quoted literal. I need to keep the spacing right where it meets "and " and "<=?". A missing space between "and" and the column would still compile and only fail at prepare time.

The behaviour has to stay the same. The key remains the third selected column, so statement.integer(2) is still correct and the in/out column choices per Kind do not move. The bounds keep their current meaning. The query keeps rows at or below `to`. Rows strictly below `from` feed the opening stock. A row dated exactly `from` is listed, not carried. The queries still order by rowid. Since the sort is stable, lines sharing a calendar key keep that insertion order, and receptions keep coming before invoices and regularisations on the same day because of the order in which read is called. The invoice query still needs statut='1'. The long string splitting must not drop it or the "and " before it.

The same rename and macro use belong in the other limits that touch this column. The document journals use it for their range filter and ordering. The client statement uses it for invoices and payments, and that file also renames its local dayKey. Any other query that still spells DateNum by hand probably needs a look too. It is also worth checking that dateToCalendarKey is a straight rename of the old helper with identical output, since the bound values depend on it.

A test should run the stock card for a fixed product and period and compare against known rows: the opening stock line, the per-line in and out quantities, the partner names, and the order of same-day entries. It should include a document dated exactly on the first day, which must be listed, one dated on the last day, which must be included, and one just before the first day, which must be folded into the opening stock. A plain check that each prepared statement compiles would catch a malformed concatenation early.